When the user cancels at the password prompt during a CardDAV import, the window reports nothing useful. The dialog only avoids claiming success. It should plainly say the import was cancelled and explain why, so the user knows nothing reached the server.

When the password prompt returns no answer, ImportRecords asks one dialog. The test today only checks that this dialog's message is not the success message, so almost any text passes. I want the window to tell the user specifically that the import was cancelled. Probably this comes with a wider move to keyed, translatable error text, since nearby code now carries KeyedText instead of plain strings.

The test should pin down three things. The dialog's message must equal the text for "ImportCancelledMessage". Its informative text must start with "ImportCancelledExplanation". I check the start rather than the whole text because something may follow the explanation. I stream the informative text into the failure output so a mismatch shows what was said. The rest stays as it is: exactly one dialog is asked, the password window was asked, and a second attempt with the right password then goes on. The window code still needs a look to make sure the cancel path produces this message and not a generic failure.